When the primary mode is metering plate or wet sealed, there is no preset, so the gate is never sent closed. It stays wherever the previous mode left it. Metering plate should close on the dry zero and wet sealed on the sealed position. The GPS also misbehaves in three ways. A link that has gone away leaves its last speed setting the opening while the gauge reads "FIXED". A start whose port does not open is neither reported on the run pages nor tried again. The modes without GPS values can still gain GPS capabilities from a start.

Today `TRateLoop::SendOpening` returns at once unless it has the model, the quantities and a preset. The timer only calls `SendAllOpenings` when the loop is working and has both a preset and quantities. Metering plate and wet sealed have neither, so nothing is ever sent for them. If the previous mode left board 0 at 600, it stays at 600 even though `flowBlocked` is set. That means a mode meant to have no flow can leave the gate open.

I will let `SendOpening` go on when there is no opening, as long as the mode is flow blocked. It first works out the closed position. The dry modes and metering plate close on `DryZeroPosition`, and everything else closes on `ZeroPosition`, which is the sealed position. When flow is blocked and the commanded position differs from the closed position, it sets the closed position. Then it returns before the opening arithmetic, which needs `q` and the preset. The existing dry branch in the dry/wet split then uses the shared `closed` instead of setting its own. I will keep this in `SendOpening` rather than writing a separate close path in the mode switch. That way the timer and the mode change both go through one place, and the span check and the fire-gate warning mark behave as before. In the timer, the no-preset branch calls `SendAllOpenings` only when flow is blocked and the page is not a procedure page, so calibration screens keep control of the gate.

The GPS speed problem sits in `UpdateSpeed`. When the controller link is down or the source has no link, it shows "FIXED: …" and returns. It never tells the quantities to stop using GPS speed, so the last GPS value can go on driving the opening. Clearing `SetUseGpsSpeed(false)` there is the small fix. Then a GPS that was closed, for example from the failure page, falls back to the preset's fixed speed at the very next speed step, within `kRemoteTimeoutMs`.

For failed starts, `PollGuidance` should ask the source whether a retry is due and call `StartGps` when the controller link is up. The timing itself belongs to the GPS source. It should become due one retry interval after a failed start, not be due while a link exists, and not be due after `Close`. The host's start result also needs one handler. I plan to add `TGpsControl::GpsStarted`, which writes the run-page status text to both `rcGateGpsStatus` and `rcDryGpsStatus` when the text is not empty, then applies the capability mask. `SetGpsCapabilities` forces the mask to zero for wet sealed and metering plate, so a later start cannot turn on `rcDryGpsSpeed` in those modes.

There are edge cases to watch. If a zero position was never loaded, nothing should be sent. I still need to check how the model reports that, and whether the comparison against the commanded position alone stops a send. Switching into wet sealed should also park the dry zero and send exactly one position. The existing fire-gate and wet-sealed mode tests should first unpark the dry zero, so the parking is really exercised.

The controller tests should pin down several things. Metering plate closes at 150 and wet sealed at 120 through the timer, with no preset. A closed GPS gives `UseGpsSpeed` false, the fixed-speed opening near 645, and a "FIXED: " gauge. A start with a removed port shows "Generic GPS Port Not Connecting" on both pages, makes no new start until about 250 ms before the retry interval, and makes exactly one start once the interval has passed. A 0x20 mask in metering plate leaves the capabilities at zero and the speed box disabled.